When a served file is replaced by renaming another file over its name, the server goes on holding the old, now-unlinked file open. Its space is only freed later, when the idle cleanup gets to it. A file that is renamed over should be let go of as soon as the server sees that the name now leads to a different file. That way replaced content stops taking up disk space right away. The test should check this.

The test ServesEachRequestWhatTheNameLeadsToNow already has a held helper. It scans /proc/<pid>/fd of the server and reports whether any descriptor points to a path ending in " (deleted)". Today the helper is defined late and used only for the removed-unasked case: held is expected true right after fs::remove, then false after a 1500ms sleep. The "renamed over" step only checks that the new content "other" is served. It does not check that the replaced file's descriptor was closed. The server probably notices at request time that the name now resolves to a different file and opens the new one, but keeps the old descriptor until the idle timeout. I want the server to close the stale descriptor as soon as that mismatch is found during the request. The server-side change still needs a look to find where the cached descriptor is swapped.

In the test, I move the fds path and held up to just after f and bigger are set up, so both steps can use them. After check("renamed over", "other") I add EXPECT_FALSE(held()), with no sleep. This pins down that the close happens within the request that notices the rename, not later. The removed-unasked case keeps its expectation of true-then-false, because nothing asks for the name in between and only the timeout can release it.